The genre drop-down picks up the configured list colour only in its list area, so its button face still shows the style's default. It should show that colour on its face as well. Choosing the system window colour should give it back the normal style face, so custom and default themes both look consistent.

Right now ApplySettings sets the font and the QPalette::Base colour on the editor widgets, and the existing test checks that each of them gets point size 11 and a blue Base. For a combo box like Genre, though, the closed face is drawn from QPalette::Button, not Base. So the configured Color3 only shows up in the popup, and the face stays the style's grey. My plan is to also set the Button role on Genre from the same colour. The exception is when Color3 is clWindow. That sentinel means "use the system look", so in that case I restore Button from the application palette instead of painting clWindow's resolved colour onto the face.

The reset matters because the settings can be applied more than once. Once I have set a custom Button colour, switching back to clWindow has to actually undo it and not leave the old blue behind. The test pins down both sides. After the first apply, Genre's Button should be QColor(0, 0, 255). Then I set Settings.Color3 to clWindow, call ApplySettings again, and Button should equal QGuiApplication::palette()'s Button colour.